Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted apart. The registry tests should use one shared pair of file helpers like the other test suites, so fixes and behaviour stay consistent.

In the registry test's anonymous namespace, readAll returns the file's bytes, or an empty array if the file cannot be opened. writeAll creates the parent directory, truncates the file and writes the bytes. It returns void and checks the open with QVERIFY inside the helper, so a failed open only returns from the helper and the test goes on. The other copies differ. One readAll returns "<missing>" instead of empty. One writeAll skips mkpath. Another returns bool and opens with WriteOnly alone, which for a QFile still truncates. I move every suite onto a common header with readAll and a bool-returning writeFile, so all of them share one behaviour.

Each remaining writeAll call in the registry test becomes QVERIFY(writeFile(...)), which makes a failed write end the test at the call. The shared writeFile probably creates parent directories as the old local writeAll did, since the lyrics test relies on that, but I should confirm it. The existing registry tests are the check: they should still pass.